The wrapper sources repeat the same boilerplate over and over. Each exception class gets a hand-written specialization with three argument-form strings that spell the class name several times. The helper that extracts a Python function name from a form is copied into at least three files. When someone adds an exception, a typo in one string silently mismatches the name Python sees. I want each exception described once, by its name alone, and the name helper kept in a single place. Behaviour must stay exactly as it is.

Today this file declares a primary template Exception keyed by PtrType and specializes it by hand for RobotParEx, ReadErrorEx, WriteErrorEx and UnreliableFlagEx. Each specialization sets Type to the arx class and three constexpr strings: ":new_X", "O:delete_X" and "O:X_swigregister". The class name appears five times per block, and nothing checks that all five agree. The file also holds its own copy of nameOf, which walks to the colon and returns the rest. The same function is copied in the control-flavor file and the RobotControlPar file.

The specializations differ only in the name, so I will generate them from a local macro that stringizes the name into the three forms and uses it for both PtrType::Name and arx::Name. One spelling then drives all five uses. A template cannot build string literals from an identifier, and writing the strings out by hand is the very repetition I want gone, so a macro is the right tool. I will #undef it straight after the four uses so it does not leak. The macro leaves off the trailing semicolon, so each use ends with one, as a declaration would. nameOf moves into the shared header next to readTruth, and every copy is removed. That includes the copy in the RobotControlPar file, where a similar macro takes over the member table. Any other file that calls nameOf must include that header; I will check that it probably already does for readUnsigned and readTruth.

A test should import the module and check that new_X, delete_X and X_swigregister exist for all four exceptions. It should also check that argument-count errors still name the right function, because those messages come from the forms.